If the host deletes a camera joint while a camera session for it is still being opened, the session carries on and asks the freed joint to become the camera. Opening should stop cleanly instead of touching a shape the host has already freed.

Right now `vexel_window::shapes_being_deleted` tells the memory, the shown shape and `undo_step` that each shape is leaving. Nothing tells a camera session that is partway through opening. In `camera_session::open`, the scene calls, such as suspending the state flag, can make the host delete shapes. When one of those is the joint, the later `require(joint.as_part()).select_as_camera()` runs on freed memory. I add `camera_session::shape_leaving(shape)` next to `undo_step::shape_leaving` in the same loop, so every deleted shape reaches it.

The session keeps its joint pointer. It compares only against the session currently being opened, which is a static that is saved and restored so nested opens work. It flags `joint_left`, and `open` then throws `missing_host_object` before it asks the joint anything. The existing catch path already restores state. A test should delete the joint inside the suspend call and check that the constructor throws, that state is restored, and that an unrelated deleted shape leaves the session alone.